The Tak/Nie question box always makes Nie the Enter default. That is fine when Nie is harmless. For some questions, though, Nie is the answer that removes something, so a reflexive Enter destroys data. Enter should always give whichever answer destroys nothing for that particular question.

Right now QtUserDialogs::AskYesNo hard-codes No as the default button, on the theory that No never destroys anything. The interface comment itself admits that No can remove things, since it says Cancel leaves alone "even what No would remove". So the fixed default is wrong for exactly those questions. The dialog can't tell from the text which answer is harmless, but the caller knows. So I'll add a preferred Answer parameter to AskYesNo. The box will make Yes the default when preferred is Yes and No otherwise. I'd rather have this than a second method or a boolean flag, because it reuses the existing enum.

Escape and closing the box still answer No, and Cancel still means nobody answered. The abstract interface and its comment change, and so does every implementation: the Qt one, the test fake and the console one that returns Cancel. Each caller of AskYesNo needs a look to pass the right preference. A test should check that each caller passes the non-destructive answer.